Vartrance has no parameter dialog of its own. The "Set Path" dialog serves only Tessellan. It shows Tessellan's processing switches, AOI row and filter options. It refuses OK when no writable project is open. On load it overwrites every path with whatever the project holds, even when that is nothing. Vartrance needs the same dialog cut down to what it uses. It also needs a StaMPS output folder that defaults to <output_dir>/Stamps. Its OK should fill the parameter store whether or not a project is open, and should not rewrite the project file. Tessellan's behaviour must stay exactly as it is.

Today the dialog is Tessellan's alone. loadParams walks a table of path keys. For each one it writes the project's value into the line edit and into the parameter store, so an absent key empties the field. It then applies the processing options: the check boxes, multi_rg and multi_az, blockSize, Alpha, determineIntfPairs and the date thresholds. Each option is applied only when it holds text. saveParams writes everything to the store, then to the project. on_btn_OK_clicked turns the user away when project_ is not writable. The BurstInterferogram guard on the intf-list browse rejects a folder name that Coregan reserves.

Vartrance reads the interferograms and writes a StaMPS export. For that it needs the data and output paths, multilooking, pair selection and one extra output folder. I could subclass the dialog or build a second form. Both would duplicate the browse/takePath machinery and the .ui file. I'd rather pass a field set to the constructor, defaulting to Tessellan so existing callers stay the same. The few places where the programs differ then branch on fields_. In the Vartrance case the constructor hides intf, meanAMP, meanCoh, geocode, the AOI row and groupBox_2. It relabels the multilook labels and takes focus off those two edits. Because the factors come from the project only, the user should not be editing them. For Tessellan it hides the new stamps label, edit and button instead.

Loading splits in two. The switches, blockSize and Alpha move into loadProcessingSwitches, which only Tessellan calls. The shared part keeps multi_rg, multi_az, the pair mode with baselineRangeOrFile, and the date thresholds, in their old order. The path table gains outputStamps_dir. Tessellan skips that entry and keeps the "set even if empty" behaviour. Vartrance sets only non-empty paths, so a sparse project does not wipe store values that are already there. An empty stamps entry falls to defaultStampsFolder. That function reads output_dir back from the store, which the earlier rows have just set when the project holds it. It does nothing if output_dir is empty, and otherwise fills the edit, the store and the project with <output_dir>/Stamps. The order of the table matters here: output_dir must come before outputStamps_dir.

Saving mirrors that split. Both programs write the shared keys. Vartrance also stores outputStamps_dir from its edit, then returns before blockSize, Alpha and all project_.setValue calls. Its project therefore keeps only what the browse buttons stored through takePath and what defaultStampsFolder stored. blockSize and Alpha have to move below that return, or Vartrance would push the hidden form values into the store. The geocode and AOI flags above the return still reach the store from their hidden widgets at form values. The header says that is intended. The OK guard for a writable project applies only to Tessellan. The BurstInterferogram refusal also applies only to Tessellan, because Vartrance just reads from that folder. A new slot browses for outputStamps_dir through the existing browse() path.

Edge cases I need to watch are these. A Vartrance store with no output_dir leaves the stamps field empty rather than producing "/Stamps". A stored stamps value takes priority over the default. Tessellan must never touch outputStamps_dir, whether loading or saving. Also, the "option" lambda is now defined in both functions. That is mild duplication, and I accept it to keep each function self-contained.

Tests should pin down several things. Tessellan loading still empties a path whose key is absent. Vartrance loading leaves existing store values alone when the keys are absent. The stamps default is derived when outputStamps_dir is missing and skipped when output_dir is empty. Vartrance's OK with no project fills the store and leaves the project file unchanged. Tessellan's OK with no project still prompts. Choosing <output_dir>/BurstInterferogram is accepted in Vartrance and refused in Tessellan.